The solid view's frame benchmark only reports frames at the window's grid size, so the cost of the grid size itself can't be seen. Its CPU figure is also misleading. With a software rasterizer, most of the drawing happens on the driver's own threads, and the benchmark counts only the calling thread. I want the benchmark to report the CPU time of the whole process. For a 2048-cell stock, I also want it to compare still frames at a few grid sizes, so there is evidence for choosing the window's grid size, which is being lowered.

Right now SolidFrame takes only the stock's side and builds the machined stock. It leaves the solid view's most-points-per-side at whatever default the view carries, which is presumably kSolidGridSide. BM_SolidStillFrame and BM_SolidChangedFrame each run at 256, 1024 and 2048 cells a side. Neither asks for process CPU time, so Google Benchmark reports the CPU of the main thread. Under software GL the rasterizer draws on threads of its own. The main thread's CPU then badly undercounts what a frame really costs, and the wall time alone hides how busy the machine is. I want the numbers quoted beside kSolidGridSide (about 70 ms of CPU at 384 and 155 ms at 512) to be ones this benchmark actually produces. That means measuring the whole process.

So SolidFrame gets a second constructor argument, the grid side, and sets solid.mostside from it before any drawing happens. I considered just swapping the constant at compile time and rerunning, but making the grid side a benchmark argument lets one run show the trade-off side by side. Both benchmarks switch from Arg to Args pairs. The three stock sizes keep kSolidGridSide, so they still describe what the window does. The still-frame benchmark adds 2048 at 512 and at 256 as comparison points. The changed-frame benchmark keeps only the window's grid side, since the rebuild cost there is what matters and more rows would only slow the suite. Both call MeasureProcessCPUTime. The header comment gains a sentence explaining why the CPU figure is the process's. A short comment at the still-frame registration explains what the second argument means.

One edge case is that 2048 at 512 will equal the old default's row once kSolidGridSide drops to 384, which is intentional: it keeps the previous setting measurable. Another is that with GALLIUM_NOOP=1 the rasterizer threads do nothing. Process CPU then reduces to the CPU-side work, which is still a fair reading. The PNG dump keys only on the stock side and keeps the last 2048 picture, so it probably ends up being the 256-grid run, the last 2048 still-frame registered. That is worth a look if the saved picture is meant to show the window's grid.

The change to the constant itself happens elsewhere, along with the test for a one-cell-wide cut. With blocks of several cells the darkened band can be wider, so that test's upper bound loosens from 4 to 6 pixels. That test, not this benchmark, is what must keep proving the cut survives the coarser grid. The benchmark only needs to build and run each argument pair.